When a batched parallel map ends, it joins its workers while the take still holds what it holds between pauses, which is the interpreter's lock. On a busy machine that join can be slow, and every other caller of the module stalls behind it. The lock should be released while the workers end.

Right now `parallel_stream` leaves its take loop once `more` is false and goes straight to `crew.join()`. A `BatchedTake` only lets go of what it holds when `pause()` is called, and nothing calls it after the last batch. So the join runs with the interpreter's lock held. The join waits for the workers to destroy the last batch's results and exit. When other calls' workers fill the machine, that wait can be long, and every other thread calling the module is blocked the whole time.

The fix is one more `take.pause()` before the join, and only when the take is a `BatchedTake`. The time it returns is meaningless at that point, so I ignore it. I also need to update the concept's comment, since it currently describes pauses only between batches. The Python binding's description should say the lock is released once more while the workers end. A test should check that the take is paused during the join, by tracing when the last results are destroyed relative to pause and resume. Any turn of the caller's clock that comes due while the next item is done belongs to the take, so such a turn may begin a batch before the pause ends. The batches test therefore has to accept such turns and count them along with the poll's.